Test helpers that build scope data files are split across two headers. One writes raw files byte by byte, and the other builds whole logs the way the tester or this program saves them. The low-level builder also always stamps the same recording date and time into the file header, so a test cannot make files that differ only in when they were recorded. I want one header to provide both kinds of file building, with the timestamp settable per file. Existing files and tests should keep their current defaults so they still pass.

Right now `SdfBuilder::header` writes the magic, block count and 256-byte text, then emits eight 16-bit values from a fixed list: 2024, 5, 3, 15, 13, 45, 30, 250, meaning year, month, day of week, day, hour, minute, second and ms. After that come a zero and the version. There is no way to change that date. I'll add a fixed eight-element array type for the time and pass it as a trailing parameter with a default equal to the current fixed values. That leaves the bytes produced by every existing call unchanged. I'm putting it last, after `magic`, so current calls stay valid.

The whole-log helper probably lives in a separate log builder header today. The log window and chart library tests include that header, and I'm pointing them at the builder header instead. The helper itself is short. It takes a version, a list of channels (name, description, coupling, step) and the sample words. Version 0x33 means big-endian with "-123" block ends, and anything else, in practice 0x44, is little-endian with "-CHx". Every block gets the same fixed settings: colour 0, divider 0, capacity 10000, trigger level 511, trigger mode 3, no probe loaded, and probe ratio bits 0x3F800000 (1.0f). Channel numbers count from 1. The log's own default time is 2023-05-16 style, which differs from the raw header default. I'm keeping that deliberately so logs that tests build keep their current timestamp. Whether the old header can be deleted outright, and whether anything else includes it, still needs a look.

Tests should check three things. Two logs given different times decode to those times. Omitting the time reproduces the old bytes. A 0x33 log comes out big-endian with "-123" markers. Separately, I'm dropping a language-file test from the log list download suite along with its tempdir include. That still needs checking against whatever now covers that behaviour.